The map-save crash test carries its own copy of the fork, random delay, SIGKILL and wait loop that checks a save killed partway leaves the old map whole. The same kind of check is wanted for other atomically written files. Repeating this fiddly timing code in each test invites drift and mistakes. The ask is to share the kill-while-writing harness across such tests, so each test says only what it writes and what it accepts as a valid leftover file. The map test should keep checking exactly what it checks today.

Right now ASaveKilledHalfWayLeavesTheOldMapWhole times three calls to writeMapFile and divides by three, with a floor of 50 microseconds. It seeds a std::mt19937 with 25u and runs 30 trials. Each trial resets the file to oldText and forks a child that alternates saving next and old up to 1000 times. The parent sleeps a random delay between 0 and twice the save time, kills the child with SIGKILL, and asserts that the child died by the signal. It then asserts the file holds either the old or the new text, and counts how often the temporary path from temporaryPathFor is still present. None of this is specific to maps except the write calls and the final check. That is why the loop should move into a shared test helper in a kill_while_writing header.

I'll split it into two pieces. The first is a timing function that runs a given write and returns its duration in microseconds. The second takes the path, the starting contents, the save duration, the seed, the writer body and a checker for the leftover text, and returns how many trials left a temporary file. The writer body is one step of the child's loop, and the helper repeats it. The floor, trial count, delay range, "finished before it was killed" assertion and temporary-file check should all live inside the helper, so the map test behaves as before. Seed 25u stays at the call site, so this test probably keeps the same sequence of delays.

One subtlety: the checker uses ASSERT_TRUE inside a lambda. That only returns from the lambda, so the helper should probably check HasFatalFailure after calling it and stop the trials. Moving asserts into a helper also loses their location, so SCOPED_TRACE per trial should remain inside the helper.

The timing function may run the write only once, not three times. After timing, I'll assert the file holds nextText, which also confirms the timed write actually worked. The test's existing expectations stay: at least one kill leaves a temporary file, and a clean save afterwards restores nextText. The test no longer needs the POSIX, chrono and random headers, and atomic_file.h probably moves into the helper along with temporaryPathFor.